The number glyphs all share one warm gradient, from pale cream down to amber. Where score pop-ups overlap, you can't tell where one label stops and the next starts. The percent sign, which appears only in pop-ups, should look visibly different, cool white instead of warm, so each label's end is easy to see.

In PaintNumber each glyph's shape is built up and then filled with a vertical linear gradient from top to top + DigitRows. The stops are hard-coded: 1.0/0.98/0.88 at the top and 1.0/0.72/0.3 at the bottom. Every glyph index gets the same warm ramp. The percent sign is glyph index 11, and it only shows up at the end of pop-up labels. Because it has the same colour as the digits, a row of overlapping labels reads as one long run of digits.

I'll choose the two stop colours per glyph inside the loop. Index 11 gets a cool pair, 0xf4feff fading to 0x70d8ff. Every other glyph gets 0xfffae0 to 0xffb84d, which are hex versions of the old floats. I still need to confirm those hex values round to the previous look. I'm keeping the shape and the gradient direction the same and only changing the colour, because other glyphs reuse this same path. A screenshot check, or a pixel sample on the percent glyph, should confirm it comes out bluish while the digits stay warm.